Functions that take a `quill_format` are meant to reject any unknown value. But the enum only spans a handful of small values. A caller passing an arbitrary int, such as a negative or large number from a binding or a file, may hit a value the type cannot legally hold. The type should be able to carry every int, so those calls are reliably checked and rejected.

Today `quill_format` lists formats up to `QUILL_GRAY8`, with `QUILL_BGR8` through `QUILL_GRAY8` holding the small positive values 2 to 5. That leaves the compiler free to pick a narrow underlying type. In C++, a value outside the enum's range is not even guaranteed to survive, so a validity check on a bogus format could be optimised away or see a truncated value. Adding an enumerator at the bottom of the int range makes the set include a negative value and span the full width, which pins the type to int. That is why I use the minimum int rather than a large positive one. I write it as `-2147483647 - 1` because the literal 2147483648 would not fit in an int.

`QUILL_GRAY8` then needs a trailing comma. The new enumerator is not a real format, so every place that validates or switches on `quill_format` probably needs a look to confirm it still treats this value as invalid. Switches may also now warn about an unhandled case. Tests should assert that `sizeof(quill_format)` equals `sizeof(int)`. They should also check that the sentinel, other negatives, 6, and a large value are all rejected with an error.